When a freeze or thaw is requested with a -t word that matches no thread, the tool prints "no thread frozen" or "no thread thawed" but still exits 0. Scripts then treat the run as a success. The run should exit 1 in this case, since the requested freeze or thaw was not made.

Today ThawChosen already notices the miss. It prints "no thread frozen: -t ... matches no thread" when opt_.freeze is set, frozen_ is 0 and a selection was given. It prints the matching thaw message when opt_.thaw found no match. After that nothing is recorded, and RunSteps returns 1 only for target_ended_ or save_failed_. The report itself is fine, as the tests expect a full report after the message ("completed all thread activities"). So the run should go on and the exit status alone should change.

There is a selection_missed_ member, but its comment ties it to any -t miss, not to a freeze or thaw that did nothing. Reusing it could change the exit code of plain reads, so I'd rather add a separate flag, nothing_chosen_. I set it beside each message and OR it into the return in RunSteps. Tests should check that both a name typo and an out-of-range number give exit code 1 for freeze and for thaw, and that a thaw that does match still exits 0.